Every command-line test in the suite runs under one fixture name, CliTest, so the test list and any failure report read as one long undifferentiated block. Someone who wants to run only the check tests, or only the image tests, has nothing to filter on except fragile substrings of the individual test names. The tests should be grouped by the command they exercise, and tests about behaviour that check, nets and parts share should have a group of their own. Then a single command's tests can be run or read on their own, and a failure points straight at the command that broke.

Today every TEST_F in the CLI tests names CliTest as its fixture. That fixture holds the helpers the tests rely on: the temporary directory, path, write, netlist and RunCli. This file mixes several kinds of test. Some are about check alone: the Windows report with counts and an exit code driven by findings, and bytes that are not Shift_JIS being reported without stopping the load. One is about nets: the net tables as text and as JSON. Others cover all three netlist commands, such as loading failures, JSON staying valid for any file name, and a file with no nets. All of them land in the single CliTest suite, so a gtest filter cannot pick out one command's tests.

I do not want to split the fixture into subclasses with different behaviour, because every test needs exactly the same setup. The cheapest way is to add type aliases in the fixture header next to CliTest: CheckCommand, NetsCommand, NetlistCommands, PartsCommand, ImageCommand, OutlineCommand and ViewCommand, each equal to CliTest. TEST_F uses the first argument as the suite name and derives from it, so an alias gives a new suite name while keeping the same SetUp and helpers. I will add a short comment over the aliases saying there is one suite per command and that NetlistCommands holds what check, nets and parts share. The comment can also mention ProgramTest, which runs the built program as a whole.

In this file, the report test and the Shift_JIS test move to CheckCommand. The net table test moves to NetsCommand. The three shared ones move to NetlistCommands, since each of them loops over or applies to more than one command. The other test files need the same treatment: the parts list, CSV save and option tests go to PartsCommand, the image tests to ImageCommand, and the outline settings tests to OutlineCommand. The outline SVG and broken-record tests go to ViewCommand even though one of them calls the outline command, because what it checks is the drawing view. One thing to verify is that no two tests end up with the same name inside one suite after the regrouping. Test names were unique under CliTest, so they should stay unique now.

The test bodies do not change, so the behaviour under test does not change either. What I need to confirm is that everything still compiles, that the aliases are visible where each TEST_F is used, and that filters like CheckCommand.* select the expected tests.